The main window's balance, income and expense labels cannot show amounts in the hundreds of billions of roubles cleanly. With a ledger whose income and expense run to around 486 and 293 billion, the labels' text may be clipped by the label or spill past its panel, and the user cannot read the whole figure. Each label should show its complete amount inside its panel, and the tooltip should also carry the full figure. Short amounts should keep their usual tooltip, which stays empty while no exchange rate is held.

Today the three summary labels, Label1 (balance), Label11 (income) and Label12 (expense), get texts like "Доход: 486884751868,04 руб." once the ledger holds amounts that large. Those labels were probably sized for ordinary household sums. A long number ends up cut off or drawn past the panel. The tooltip on these labels otherwise carries converted amounts when the bank's rates are held, so it is a natural place to also put the whole figure for a long amount.

I want the labels to wrap or grow so that the full text fits inside contentsRect, and the label's geometry stays inside its parent's contentsRect. For amounts that are too long, the tooltip should include the amount itself. I won't shorten the number or switch to another notation, because the user needs the exact kopecks. A short amount must not gain a tooltip of its own: with no rate held, its tooltip stays empty, so the added text applies only to long amounts. After any change in the entries, the labels have to recompute both text and tooltip.

The test records one income of 4868847518680400 ticks and one expense, then opens the window. It checks the exact text of each label. It checks that the wrapped bounding rectangle of the text fits the label's contents, that the label sits inside its panel, and that the tooltip contains the amount part of the text. It then deletes the income, fires entriesChanged, and checks that Label11 reads "Доход: 0,00 руб." with an empty tooltip. That pins down that the long-amount tooltip does not linger.